The plugin's streaming code and the fault-configuration parser each keep their own hand-written copy of the seventeen gRPC status code names, indexed by number with a hard-coded count of 17. That is two duplicated tables that can drift apart, or drift from the names the service and gRPC actually use. Both places should take their names from the status library gRPC already builds on. Completion reasons, retry log lines and parsed fault settings must keep using the same "UNAVAILABLE"-style names as today, with unknown values still reported as "UNKNOWN".

Today StatusCodeName in the streaming method holds a static array of the names from "OK" to "UNAUTHENTICATED". It casts the grpc::StatusCode to an int and returns the matching entry when the index is between 0 and 16, and "UNKNOWN" otherwise. ParseStatusCode in the fault parser has the same array and loops i from 0 to 16, accepting either the name or the decimal number. Nothing keeps the two arrays in step, and the literal 17 is an assumption repeated in two places.

gRPC's status codes have the same numeric values as Abseil's absl::StatusCode, and absl::StatusCodeToString produces exactly these upper-case names, so the tables can go. I considered a shared table in one of our own headers. That would still be our own copy of something the dependency already provides, so I'll cast to absl::StatusCode and ask Abseil instead. StatusCodeToString returns a std::string, which means StatusCodeName has to return std::string rather than const char*. For a value Abseil doesn't recognise it returns an empty string, and in that case I map it to "UNKNOWN" to keep the current fallback.

Because the return type changes, the callers need adjusting. In OnFinishStream the std::string(...) wrapper is no longer needed and the concatenation with ": " and the error message works directly. In RetryAfterRefusal the %s argument to apt_log needs .c_str(), otherwise a std::string object goes through varargs. I'll grep for any other uses of StatusCodeName. In ParseStatusCode I'll bound the loop by static_cast<int>(grpc::StatusCode::UNAUTHENTICATED) rather than 17, so it covers the same range with the limit tied to an enum. The numeric match stays as it is. Both files need absl/status/status.h, and the build has to link Abseil's status library. gRPC probably pulls it in already, but that needs checking.

Tests should pin down a few things. Every code from 0 to 16 must round-trip: the number is named, that name parses back, and the decimal string also parses. An out-of-range value must name as "UNKNOWN". A completion reason for an UNAVAILABLE finish must still read "UNAVAILABLE: " followed by the message. Unknown text must still make ParseStatusCode return false.